When several sounds start together, such as the intro's clicks at full volume, their mixed sum goes past 16-bit full scale. Each sample is then clamped on its own, which flattens the peaks and is heard as a crackle. Loud overlaps should play clean instead. A mix that stays within full scale should come out unchanged.

Today the audio callback `mix` adds the voices into an int32 `sum` for each block. It then writes every sample clamped to the range -32768 to 32767. When clicks line up, the waveform gets squared-off peaks, which is audible distortion. I prefer to find the largest absolute value in the block and scale the whole block by 32767 over that peak, starting the peak at 32767 so a block within range keeps its values. A soft limiter or per-sample compression would change the sound more and add state on the audio thread. Block scaling needs no allocation and keeps the waveform's shape. I do the arithmetic in int64 so that negating INT32_MIN, or multiplying by 32767, cannot overflow. After scaling, even -32768 maps into range.

I pull this step out into `writeMix` and declare it in the header's `sdl` namespace, adding `<cstddef>` for `size_t`, so it can be tested without a device. That means closing and reopening the anonymous namespace around it. The test should cover three sums: one whose peak stays within full scale, which must pass through unchanged, and ones at roughly 1.1 and 2.2 times full scale. Those must come out scaled to within one unit, with only the true peaks reaching full scale rather than a run of clipped samples.